The web-access code lives under the reader's core and depends on the reader's run host. Its constructor takes a host only so it can show an error box when a download file can't be created. That ties fetching to the UI.

We want web access usable on its own, with no host. It should say whether the target file was created and leave the message to the caller. The tests need to follow the new location and constructor.

Today CWebAccess is built from a client, a RunHost, and a port. FetchToFile uses the host to pop up "Can't create file to hold downloads." Because of that, every test has to carry a RecordingHost. The suggestion tool even defines an ErrorHost that prints boxes to stderr. Pulling the header out into a separate web directory means dropping the host parameter. FetchToFile will then report a created flag together with the usual fetch outcome, so callers decide what to show.

For this conditional-fetch test, the change is mechanical. It includes the header from its new place, drops the RecordingHost member and the recording_host include, and constructs web_ with only the client and site_.port(). The other test files change the same way. Their tests for files that can't be created now check that created is false, that fetch.sent is false, and that no request reached the server. Code that still shows the box probably needs a look at its call sites.